When the player is first started without XDG_RUNTIME_DIR set, for example by a file manager launched from a plain shell, a later start from the desktop session does not find it. It starts a second player instead of handing over the tune. Every start by the same user should reach the one running player, whatever its environment.

Today DefaultFolder picks $XDG_RUNTIME_DIR when it is set, absolute and existing, and falls back to QDir::tempPath() otherwise. So the lock and socket land in a different folder depending on the environment of the start, and two starts with different environments never meet. The fix is to stop reading the environment at all. I use /run/user/<uid> when it exists as a real directory owned by this user with no group or other permissions. Otherwise I use a folder of our own under /tmp. Because /tmp is shared, someone else may already have created that folder, so the new PrivateFolder helper uses lstat to check that it is a directory, not a link, and that it is ours. It tightens the mode to 0700 if needed.

The whole-program test should start the player with XDG_RUNTIME_DIR removed and hand over from a normal environment. Tests that built the probe from desktop.Runtime should now use DefaultFolder(). A unit test should pin that all four combinations of XDG_RUNTIME_DIR and TMPDIR give the same 0700 folder. It should also cover that PrivateFolder tightens a loose folder of ours and refuses a link or another user's folder.